When an archive is extracted, every member's path asks for each of its folders in turn. Each of those requests maps the folder path again through posix_map_path, even though the same folders come up again and again. The mapping needs to be done once per folder and reused while nothing that affects it changes. When the root, the extraction directory or the code page changes, the result must be fresh.

sys_create_directory calls posix_map_path for every folder on every member's way, and that work repeats for folders shared by many members. I want a small memo of recently mapped absolute folders on the directory-creation side. Relative paths depend on the current directory, so they bypass it. The memo is only valid while the mapping inputs stay fixed, which are the root, the extraction directory and the code page. The mapping module itself should say when those change, so that a caller doesn't have to guess.

In this file I add a counter, path_generation, with posix_path_generation to read it and posix_paths_changed to bump it. posix_set_root and posix_set_extract_dir bump it first thing. posix_set_code_page, which lives elsewhere, must bump it too. A counter is cheaper and less coupled than having the mapping module reach into the cache to clear it. A test should change the root between two extractions that share a folder name and check that the second extraction lands under the new root.